The test that one Ctrl+Q press runs its binding only once counts message boxes. Ctrl+Q actually opens a QTH selection window titled "JCC/JCG". The test should check that exactly one such window opens, and that none is left once Esc closes it.

Right now OneCtrlPressRunsItsBindingOnce clears the recorded message boxes, sends Ctrl+Q and expects exactly one to be recorded. That only makes sense if Ctrl+Q's action shows a message box. It opens a JCC/JCG QTH selection window, which probably runs its own loop. So the message box count says nothing about whether the character that follows the press opens a second window. I want to count top-level windows titled "JCC/JCG" while the selection is up.

I'll use AddIdleStep to record the count in the first idle step and then press Esc. A second idle step records the count again, after the dialog should be gone. The test expects 1, then 0. Checking zero after Esc matters: if a second selection were queued behind the first, it would show up once the first closes. I'll also add a comment saying what the test now covers.